With --from-idf, a building can only be taken if its exterior walls form a plain rectangle. Anything else, such as an L shape, a building with a wing, or a model with outbuildings, is refused. Users need two things. They need a way to fit the smallest rectangle round the walls on plan. They also need a way to fit the rectangle to chosen zones only, naming them with --fit=box|enclosing and --zones NAME,....

When an opening's wall is not on the fitted face, the summary should say how far away it is. It should warn when the set-back is deep enough that the Cp is only an estimate. The model's element names should number openings per facade, as the summary already does.

At present RunFromIdf reads the geometry and calls idf::FitBox(file, geometry) with nothing else. The only fit is the exact box, and other shapes are refused. TakeFromIdfOptions picks out only --from-idf, --pad, --sbh and --veexp; every other argument goes back to the normal parser. PrintSummary prints each opening's facade, height and Cp range, but not where its wall lies relative to the rectangle. The sweep's elements keep whatever k they were built with, so the names in the written model may not match the per-facade numbers the summary prints.

I want the fit to be chosen explicitly, not have FitBox quietly fall back to an enclosing rectangle. A refusal by default keeps users from getting flat-facade Cp values for a building that is not flat-faced, unless they ask for that. So FitBox takes a mode and a zone list. --fit accepts only box or enclosing. An empty value means box, which matches the CliOptions comment. --fit and --zones are collected in TakeFromIdfOptions next to the others. They cannot go through ReadValue, because that fills the float options, so a small helper handles them. It returns the error line, or an empty string, in the same style. CheckFromIdfOptions's list of allowed companions must name the two new options. ParseOptions must reject them when --from-idf is absent.

Parsing --zones needs care. It splits on commas, trims spaces and tabs from each name, and refuses any empty piece, with one message that quotes the whole value. The loop runs while at ≤ size, so an empty value, a trailing comma, a leading comma, and ",," in the middle all produce an empty piece that the b >= comma test catches. The e computation has to avoid wrapping when the comma is at position 0. That case already fails on b, but the index must still be guarded. Whether the names match real Zone objects is for FitBox to check against the geometry's zone list, probably case-insensitively as EnergyPlus does.

For the summary, each fitted opening now records whether it has a wall (onWall) and how far that wall is set back. The wording needs three cases. A wall in front of the face by more than kPlaneTolerance reads "in front of the face"; this can happen when --zones fits the rectangle to part of the building. Anything else, with tiny negatives clamped to zero, reads "behind the face". Beyond kSetBackLimit the text adds that the opening is in the lee of the building's own wing, where Cp is only an estimate. Any remarks FitBox attaches to an opening are printed indented under its line.

After CheckEnergyPlusSweep, I set sweep.elements[e].k from fit.openings[e].element. This relies on the element-count check just before it, which guarantees the two lists line up. CpModelText also gets the notes pointer, probably so that assumptions made while writing the model reach the Assumptions list, which is printed after the model is written. The usage text has to describe both options.

Tests should cover these points. --fit=other must give the exact refusal. --zones must reject "", "a,", ",a" and "a,,b", and must accept " a , b " as two trimmed names. --fit or --zones without --from-idf must be refused. An L-shaped model must be refused under box and accepted under enclosing, with the set-back line and the limit warning printed for the wing's openings. The model's element names must match the summary's per-facade numbering.